Merge proposes its target file in the output folder when no earlier merge folder is known. A later run empties that folder and deletes the merged file. The split folder and BaseCamp's tile cache have the same risk. The proposal should go in a folder no run empties: the last merge's folder, else the first listed file's folder, else home. It should follow the list as files come and go, but never replace a target the user typed. Separately, a contour clip that osmconvert warns about or that comes out empty should count as failed, and the box should quote what osmconvert said.

Today `Merge::Form_Load` puts `(g::merge_dir.empty() ? g::output_dir : g::merge_dir) + "/untitled.pbf"` into `Text1`. On a first merge that is the output folder, which at a first start is the program's temp folder. Runs empty the output folder, the split folder and the tile cache, so a merged file accepted there does not last. Even a remembered `merge_dir` can sit inside one of these folders, so falling back to the output folder is not the only way to get a bad target.

I want a function that tries candidates in order: `g::merge_dir`, then the folder of the first item in `List1`, then `platform::home_dir()`. It takes the first that is absolute, exists, and is not within `g::output_dir`, `g::split_dir` or `g::basecamp_tilecache`. The check has to be "within", not equality, because a folder below the output folder is emptied along with it. I also trim trailing slashes and treat "/" specially so the path does not start with a double slash. A simpler guard such as "never the output folder itself" would miss the deeper folders and the split folder, so I check all three run folders with the same rule.

The proposal should follow the list. When files are added, removed or read from a list file, the first file's folder may change, so those three `Command2_Click` branches re-propose. I must not overwrite a path the user typed. I remember the last proposed text and only replace `Text1` while it still equals that text. This test is simple and covers the case where the user edits the field and then changes the list.

The existing merge test must change. It expected `out + "/untitled.pbf"` at load. With files from `in`, the target should now be `in + "/untitled.pbf"`, checked after the files are listed. A new table-driven test covers the cases through Open List:
- a first merge with the first file in a user folder;
- a remembered merge folder;
- a remembered output folder;
- a first file below the output folder;
- a first file in the split folder;
- the tile cache.

Each case checks both the proposal at load and the proposal with files. Each then types a target, reloads the list, and expects the typed target to stay.

The clip test widens too. osmconvert reads a cut file, warns with "unexpected end of input file", and still exits as if all went well. A whole file outside the selection yields a clip with no data and no warning. Both must count as failed clips. Each failed clip leaves the clipped file of the run before untouched and is not handed on. The box must name the input and, on the line below it, what osmconvert said. It should say "osmconvert wrote no contours." when osmconvert itself said nothing. This probably means capturing osmconvert's output to a file. How the clip step does this still needs a look. The test checks that no `clip*.txt` is left in `g::system_dir`.

For the count, the clip folder should hold four files: the three earlier clips that stay, plus the one good clip. The test parses the text after the input path and its line break, so the message layout is pinned as well as the text.